The test that closes the main window while the selection window is open relies on a fixed 200 ms sleep before checking that nothing was imported. On a slow machine the pending flow may not have finished by then, so the test can pass or fail by chance. It should wait until the flow has actually ended.

Today the test clicks addButton in the selection window, closes the main window, then sleeps 200 ms with QTest::qWait and calls processEvents. Only after that does it check that LoadedCertificates is empty and BoundInStore is zero. Nothing ties the sleep to the end of the flow. If the flow resumes late, the checks run while it is still underway. The empty-state assertions could then pass without proving anything, or fail now and then.

A clear signal is already available: the flow clears the shell's busy flag when it ends. I will wait on that with QTest::qWaitFor, checking !window->Shell().IsBusy() and using kWaitMs as the limit, which is probably the timeout other tests in this file use. I wrap the wait in ASSERT_TRUE, because if the flag never clears the flow is stuck and the emptiness checks would mean nothing. qWaitFor keeps running the event loop while it waits, which the resuming flow needs, so a plain sleep-and-poll helper would not fit here. The test should then pin down two things: the flow really ends after the close, and it ends without importing or binding anything.